The thread and message-queue source file breaks the project's formatting rule for single-statement `if` bodies. Early returns, conditional notifies, detaches and joins are written on the same line as their condition, in places like `~ThreadState`, `GetCurrentThreadId`, `EnsureMessageQueue`, `PostThreadMessage`, `PeekMessage` and the `WorkerThread` members. This makes the file inconsistent with the rest of the codebase and hard to diff and step through in a debugger. The wanted outcome is that the file follows the project style, with each guarded statement on its own line. Behaviour must stay exactly the same.

Right now the file puts short conditional bodies on the same line as their `if`, for example `if (!queue) return;` in the `ThreadState` destructor and `if (q.waiter) q.waiter->cv.notify_one();` in `PostThreadMessage`. The logic is fine. The only issue is layout. Every one of these conditionals guards a single statement with no braces. The places involved are the early returns, the id allocation in `GetCurrentThreadId`, the queue registration in `EnsureMessageQueue`, the `notify_one` in `PostThreadMessage`, the `pop_front` in `PeekMessage`, and the detach/join branches in `WorkerThread`'s destructor.

My plan is to move each body onto its own indented line below the condition and leave the condition untouched. I also considered adding braces, since one-line bodies without braces are a known way to introduce bugs later. I'm holding back on that because the request is only to match the prevailing style, and the existing multi-line `if (IsCurrentThread()) { ... }` block already uses braces where there is more than one statement. Mixing in a brace policy change would make this a larger, separate decision. Behaviour has to stay identical, so I keep every lock scope exactly as it is. That includes the `std::lock_guard` on `WaitCore::Lock()` taken before the checks in `PostThreadMessage` and `PeekMessage`, and the ordering in `PeekMessage`, where `OwnQueue()` is called before the lock is taken.

The main edge case is subtle: a reflow must not change which statement a condition controls. Each conditional body here is one statement, so putting it on the next line keeps the same scoping. I'll check that no line was merged or split so that a second statement ends up under an `if`. One example is `thread_.detach();` followed by `return;` inside the `IsCurrentThread()` block, where the return must stay unconditional within that block. Other files in the project may have the same pattern and probably deserve the same treatment, but that needs a separate look.

No new test is needed, because there is no functional change. The existing tests for posting to an unknown id, peeking with and without remove, starting a worker twice, and joining from the worker itself should still pass unchanged. That is the check that the reformat is purely cosmetic.